A compaction run today gives its caller no chance to log a merge before the merge acts. A crash in the middle can therefore leave merged segment files that no log names. It can also leave deleted ids whose rows the merge dropped, and nothing records that those ids no longer match any row. The table store needs to record each merge group at two points: before anything appears under the new segment name, and before the manifest that drops the sources is saved, listing the ids the merge left out. A failure to record must stop the run before that group changes anything.

Right now compact_table works group by group. It picks a new segment name, writes the merged file durably, updates the manifest in memory, saves it, and only then removes the sources. The only record of the run is whatever the table store logs afterwards. A crash between writing the merged file and logging it leaves an orphan segment file. A crash after the manifest save loses the dropped ids that were about to leave the tombstone list. The store's compaction log is the natural place for this record, so I'll add an optional journal callback that takes a WalCompactionRecord and returns a Status. I'm choosing a callback over returning data at the end because the calls have to happen at exact points inside the loop.

The first call comes right after the name is chosen, before the merge. It carries the group's files as removed, the new name as added, and group.to_tier as the tier. The second call comes only when merged.dropped_ids is non-empty, and only after the merged file is durable but before save_table_manifest. It carries sorted ids in a new purged field. It adds the segment and its tier only when the merge kept rows, which means only when a tier came back. If either call returns an error, the run returns that error, so a journal that fails at its first call leaves the manifest and the new file untouched. Because the store may retire its log entries once the run ends, the segments directory has to be synced after the removals. The record struct, the line writer and the parser all need purged, and it should be written only when non-empty so older readers keep working.

The test should check three things. First, with a journal that always fails, the manifest is unchanged and no seg_00006 file exists. Second, with a recording journal, there are exactly two records: the second one carries the sorted purged ids, and every source still exists at each call.